The test harness cannot reproduce two failure modes that matter. There is no way to run an FTP server that accepts PORT/EPRT but then cannot open the data connection, answering the transfer with 425. The FTP client should then fall back to passive mode, and today it does not treat a 425 reply as an active-mode failure. There is also no way to simulate a server that trickles a body slowly. The test servers should offer both behaviours so these cases can be tested.

The FTP test server today takes two options: whether RNTO may overwrite, and a list of commands to refuse with 550. Refusing PORT or EPRT covers the case where the server rejects active mode outright. It does not cover a server that accepts PORT, replies 425 to RETR or STOR, and never connects back. RetryPassive only reacts to the curl codes CURLE_FTP_PORT_FAILED, ACCEPT_FAILED and ACCEPT_TIMEOUT, so a 425 never switches to passive. I am adding a third constructor argument, connectBack, defaulting to true so existing callers keep working. When false, the Python server gets --no-connect-back. On the client side, RetryPassive also checks the last reply code in m_strReplies for 425. I am also updating the header comment: PORT and EPRT can be refused, and without connectBack the transfer gets 425 while passive mode still works.

For the raw responder I am adding a Drip mode. It sends one "x" every half second for at most 10 seconds, or until the client disconnects, then closes. I am documenting that it serves no other connection meanwhile, because a test that opens a second connection during a drip would otherwise hang without explanation. The responder's implementation still needs the matching loop, and the Python FTP script needs the new flag.

Tests should check three things. With connectBack false, a download and an upload each succeed on the retry in passive mode. The error log stays empty. A drip against a low-speed or timeout limit ends in exactly one error entry.